Today a keyring call that may show a desktop prompt, when made on the GUI thread, runs the call on a worker thread and spins a nested event loop until the person answers. That lets other events run in the middle of a keychain operation, and it misbehaves when the application quits. Keyring calls should no longer nest event loops or block the GUI thread. Quitting must end any pending prompt wait promptly. The program should also be able to learn whether an item exists, or whether its keyring is locked, without prompting anyone.

The current waitForPerson has two modes. Off the GUI thread it takes promptMutex and runs the call inline. On the GUI thread it starts a std::thread, runs a QEventLoop until the worker queues a quit, posts the will/did-wait notifications directly, and cancels the deadline's cancellable if the loop ended first because the application quit. The nested loop is the root problem: re-entrancy during a prompt, and a quit path that relies on the loop ending. Since the program is moving its keyring work onto a dedicated keyring thread (Keychain::perform), I want waitForPerson to always run the call on the calling thread. The notifications still belong to the GUI thread, so from any other thread I queue them onto the application object with QMetaObject::invokeMethod. A shared g_waitingForPerson counter, touched only on the GUI thread, keeps them balanced.

Without the loop, quitting needs an explicit hook. cancelWaits() marks all waits as cancelled and cancels every registered GCancellable under a mutex. Any later wait returns InteractionNotAllowed at once. The registry is leaked on purpose so it outlives late threads. Tests should cover three things: a wait started after cancelWaits refuses at once, a wait in progress ends when cancelled, and will/did arrive in balanced pairs even when they come queued. I'm also adding a peek override for the non-prompting existence check.